The test suites mix two languages in their names. Suite names, fixtures, helpers and variables are French (TexteNombre, ProfilIni, PositionFichier, PressePapiers and so on), and some test names are already French, like ToutLeCoupMaisVingtCaracteresDansLeBloc. Many test names are still English, though, such as ShortestGeneralFormWithAtMost15Digits or FailedWriteLeavesEverythingAsItWas. Every test name should be French, so that a filter, a failure report or a listing of the suites reads in one language. Each test keeps its current meaning and behaviour, and only its name changes.

In this file the suite names TexteNombre, LitNombre, ProfilIni, PositionFichier (an alias of the Dossier fixture), Echantillons and PressePapiers are French. So are the helpers it uses (Moteur, RemplitCoup, CompareEtatInitial, EcritFichier, LitFichier) and the local variables (cas, attendu, avant, erreur). The second argument of each TEST and TEST_F, the test's own name, is English in every case here. Other suites in the project already have French test names, for example ToleranceCli.LesPartsFontLaGrilleEntiere and TrajectoireMesuree.LaLimiteDesBandesSuitLaTable. The English names are the odd ones out. Nothing is broken. It is a matter of consistency, and it shows wherever the names appear: filter strings, failure output, the listing of tests.

I translate each name into French CamelCase and keep the meaning close, so anyone who knew the old name can find the new one. Some examples: ShortestGeneralFormWithAtMost15Digits becomes LaFormeGeneraleLaPlusCourteAuPlus15Chiffres, Variant1RoundTripAndLayout becomes Variante1AllerRetourEtDisposition, and MemoryStaysProportionalToTheFile becomes LaMemoireResteProportionnelleAuFichier. I keep the digits (1, 2, 15, 17) where they carry meaning. Apostrophes cannot go into C++ identifiers, so they are joined, and accents are dropped: préféré-style words lose their accents, and l'écriture becomes LEcriture, d'ordre becomes DOrdre, n'est becomes NEst. The result is sometimes a little awkward, but gtest names must be valid identifiers.

I could also translate the comments and the streamed failure messages, such as "only the first section of that name counts" and "permission bits do not stop the superuser". The suites with French names keep English comments too, for example in IssueDecidee and SequenceContacts. So comments and messages stay in English, and only the test names change. The task is about naming, not prose, and keeping it narrow makes the result easy to review.

The bodies do not change at all. Every assertion, fixture, helper call and literal string stays as it is. Two tests in this file, one in ProfilIni and one in PositionFichier, are both about byte order marks, so I check that the new names stay unique within each suite. The build fails if a suite has two tests with the same name. The suite names stay untouched so that existing filters on them keep working.

The same renaming is needed in the sibling test files that still have English names: the Ecriture tests, TexteErreurSysteme, IssueDecidee and IssueDecideeLourd, SequenceContacts, CommandeShot, FitCli, ToleranceCli, Extrait, CoupSur and SolveChanceCli. I do them in one pass so the whole project ends up French. I should also search the build files, CI scripts and any documentation for gtest filters that name individual tests, such as a filter on a heavy or slow test. Those would silently match nothing after the rename, and that still needs a look.

No new tests are needed, because behaviour does not change. The check is that the build succeeds, the list of tests has the same count as before with only names differing, and every test still passes. Skips, such as the superuser case in the read-only folder test, should still report as skips.